The descending line sort has two problems. On the ANSI (9x) path it converts both lines to the code page and allocates buffers again on every single comparison, so large sorts are slow. If an allocation or conversion fails partway through, that pair quietly ranks equal, which can leave an inconsistent, wrong order with no warning. The comparison settings also sit in a module-level global that must be set before each sort. I want each line converted once, before the sort starts, with any failure reported instead of hidden. The settings should go along with each sort rather than through shared state.

Today the comparison module keeps a static `g_compareSettings` that only `UseCompareSettings` writes. `CompareLinesW` and `CompareLinesA` are qsort-shaped, so they get two pointers and nothing else, and they read locale and flags from that global. `CompareLinesW` passes the texts to `CompareLineTextsW`, which trims line ends and inverts `CompareStringW`. `CompareLinesA` calls `ToAnsi` on both lines each time. That function allocates 2 * len + 1 bytes and runs `WideCharToMultiByte` into them; `CompareLinesA` then trims with `TrimLineEnd` and calls `CompareStringA`. If either buffer is NULL, the result stays 0 and the pair counts as equal.

The cost and the weakness both come from converting inside the comparator. A sort makes on the order of n log n comparisons, and each one does two allocations, two conversions and two frees. A failure in the middle has no way out except returning "equal". That can break the comparator's consistency and give an order nobody asked for, with nothing reported to the user. The global adds a hidden ordering requirement: every caller and every test has to remember to call `UseCompareSettings` first.

One way out is to cache the conversions inside the comparator. That would still need the global and would still fail partway through. Instead, I'll give the comparators a third argument, a `const void*` context that carries the `CompareSettings`. This suits a stable sort that passes context along, which the tests call as `StableSortPointersWith`. `CompareLinePointers` becomes a thin wrapper around `CompareLineTextsW` that takes its settings from the context. For the ANSI path, each line is turned once into an `AnsiLine` record holding the original line pointer, its trimmed length and its converted text. The caller then sorts pointers to these records with `CompareAnsiLines`, which does nothing but call `CompareStringA` and invert the result. `AnsiLineBytes` reports how much room one record needs, so that the caller can put all the records in one block. `MakeAnsiLine` fills a record in place and returns NULL when the conversion fails, so the caller can give up before sorting anything. The `ToAnsi` helper and the memory include then go.

There are several edge cases. `AnsiLineBytes` adds `offsetof(AnsiLine, text)` to 2 * len + 1 and rounds up to `sizeof(void*)`, so the next record in a shared block stays aligned. The sum over all lines can overflow, and checking for that is the caller's job. `CompareLineTextsW` keeps its NULL guard. `CompareAnsiLines` has none, so the ANSI sort must never build records for NULL lines. A pair that `CompareString` itself rejects still ranks equal, so the sort command should refuse settings under which that can happen. The top comment should say so.

Everything that used the global has to change. The sort command will probably move its ANSI work into a separate unit that builds the records, sorts them and maps the result back to line pointers. Any place that installed settings beforehand needs to pass them in the call instead.

In the comparison tests, the ANSI variant should build its two records the way the sort does, using room sized from `AnsiLineBytes`. It should expect both conversions to succeed, then check that `CompareAnsiLines` matches the inverted platform answer. The wide variant should still cover NULL input and rejected locales. The sort-key tests should check that ordering by keys matches a stable sort through `CompareLinePointers` with explicit settings, now that there is no global to set.